The object layer can hold lines and other drawn shapes, but it has no way to show a picture. Clients need an object that displays one image stored as several files of different pixel sizes and shows the version that best fits the size on screen. Files should load through the existing memory manager without stalling drawing; meanwhile any version already in memory should be shown, or a placeholder if none is. Clients also need a say in which versions' memory is freed when the object's size changes or it leaves view. Broken files should be reported once, not at every redraw.

Today this header declares the scene objects built on COvObject, ending with a line object that keeps a start point, an end point and a line style. Nothing there holds pixel data or talks to the memory manager, so a picture cannot be placed in a scene. I am adding an image object next to the line object, plus a virtual image object in the virtual-object header to draw it. That means pulling in OvData.h for COvMemData and COvDataInfo.

The core choice is how to pick a version. Matching width and height separately gets awkward when aspect ratios differ slightly, so each version gets a single size key: its diagonal, sqrt(width² + height²), truncated. GetImage then takes the version whose key is nearest the shown size's key, and ties go to the larger so the picture is never scaled up when it need not be. I keep the owned list, m_ImageList, sorted by that key. That makes "largest version" cheap for GetRecommendedSize and gives clients a stable smallest-first view through COvImageInfoList. The COvDataInfo pointers go in a separate list in the order added, since that is the form the data side probably wants. Choosing again on every draw would waste work, so the object remembers the last size and choice and chooses again only when the size changes or versions are added or removed.

Locking has to be exact. GetImage hands out a locked datum: the version's own when loaded (0), or a locked substitute or null while loading (200) or after a failed load (-1). The caller gives the lock back with COvControl::UnLockData. So the m_pMemData kept in each COvImageInfo is only a record of what was last shown and must never be dereferenced once the lock is returned. I will say that plainly in the comment. The virtual object takes the lock in PrepareDraw and gives it back in UnPrepareDraw, and a copy takes a lock of its own so each copy releases its own. If Draw finds no datum, it draws a grey outline and returns OV_VIRTUAL_NO_PICTURE.

The selection callback gets every version, an empty release list to fill, the previous choice and the next one. Next is null when OutScreen reports that the object left a camera's view, which happens once per departure. The contract says the callback must not destroy the object, but a mistake there would turn every later line into a use-after-free. So the destructor raises a flag through m_pDestroyed while a callback runs, and Select returns false so nothing is touched afterwards. The object owns its versions, so copying is deleted.

Edge cases follow from the codes. GetImage with a null out gives -10005, and with no versions -51001. AddImage rejects a side below 1 (-51000), a key that does not fit an int (-51002) and a null name (-51003), and returns -10000 without memory. Init checks the control, name and scene size first, releases any versions held before, then adds the first version. A failed load is reported once per version through m_pReported, so a broken file does not fill the log on every redraw. Removing versions by size or by name, and RemoveAllImages, must clear m_pNowImage if the chosen version goes, so Discard handles both lists and the release in one place.

Tests should pin down the nearest choice and its tie-break toward the larger version, and that no new choice is made when the size is unchanged. They should check the 0/200/-1 results and their substitutes, that locks balance across PrepareDraw/UnPrepareDraw and across copies, that a failure is logged only once, that versions the callback lists are actually released, and that OutScreen runs the callback only once per departure from view.